Several conversation window tests (listening, speaking, listening comprehension and drag-and-drop) read a saved result record through a pointer into a results store that has already been destroyed by the time the checks run. They may pass by luck, but they read freed memory, so a memory checker or a different allocator can make them fail or pass for the wrong reason. The tests should read the record from a store that is still alive, and their expectations on attempts, score and finished should stay as they are.

Each of these tests writes `Record(Saved(), id)` and keeps the returned `const ResultRecord*`. `Saved()` probably returns a `ResultsStore` by value, loaded fresh from what the window wrote, and `Record` hands back a pointer into the store it is given. That store is a temporary, so it dies at the end of the full expression. Every later `EXPECT_EQ` on `Attempts`, `Score` or `Finished` then dereferences memory the store has released. Nothing in the assertions is wrong; only the lifetime is.

The smallest fix that keeps the helpers intact is to give the store a name in each test, `const ResultsStore saved = Saved();`, and look the record up in that. I could change `Record` to return a copy or an optional, but it probably has other callers, and a null pointer is already how the tests say "not found", so that would spread further than needed. I could also make `Saved()` return a reference to a fixture member, but it most likely reloads from storage on each call on purpose, so that the tests see what was really persisted. A short comment at each site saying the record lives in that store should stop someone from folding it back into one line.

The same pattern appears in four tests, with ids 70, 71, 73 and 74, and I fix each one. Other uses of `Record` or `Saved()` in the file still need a look for the same shape. The expectations stay as they are. A run under an address checker is what should confirm that the reads now come from a live store.